Mixed arithmetic in the viewer's rotation and depth code leaves operator precedence implicit, and the project's style or lint pass flags it. The wanted outcome is expressions that read unambiguously to a reviewer, with behaviour and numeric results left exactly as they are.

In turn, the rotated coordinates are computed as c * x - s * y and s * x + c * y. In nearestSurfaceDepth, the distance along the eye's line of sight is a three-term dot product of toEye with each point. All of these are correct, because multiplication already binds tighter than addition and subtraction. The problem is only that readers and the checker have to rely on that rule. This file is one part of a wider cleanup that also replaces enums with typed constants in other files and brackets similar index arithmetic in buildControlNet.

I will bracket each product so the grouping is written out. I am not rewriting the dot product as a loop or a helper. That would change more than is needed, and it could change the order of the additions. Adding parentheses that match the existing precedence keeps the evaluation order, so the floating-point results should stay bit-for-bit the same. A test should confirm that turn and nearestSurfaceDepth return identical values before and after for a few fixed inputs, including a count of zero, which returns HUGE_VAL.